The INI reader and writer diverge from how the Windows profile functions treat the same files. A UTF-8 byte-order mark breaks the first section header. Lone CR line breaks are not recognised. A "[" line without "]" is taken as a section header. A key listed without "=" reads as an empty value instead of the default. Lines before the first header cannot be reached. Key listings include comment lines and bare names. Section and key names are written untrimmed, and may contain line breaks or NULs. Reads and writes should match the profile API so existing files keep working unchanged.

Today `Parse` splits only at LF and drops a CR directly before it, so a file that uses lone CRs becomes one long line. A leading UTF-8 BOM stays in the first line's text. That line's trimmed body then does not start with "[", so `Classify` files the first header as a key and its section disappears. `Classify` also calls any "["-line a section: without a "]" the whole rest becomes the name. Names are trimmed but not cut at an embedded NUL, whereas the profile calls take C strings.

On reads, `ReadString` returns the cleaned empty value for the first matching key even when that line has no "=". The profile API falls back to the default in that case, and the first such key decides. The default also goes through `CleanValue`, but the documented rule for it is different: trailing spaces and enclosing quotes are removed, and it is cut. I'll use a separate `ini_text::CleanDefault` for it; that helper still needs a look in the text-helper file. `KeyNames` lists every key line, including bare names and ";"-comment keys, and `SectionNames` lists "[]" headers with empty names. The header comments now say these are excluded.

The structural gap is the empty section name. Lines before the first header belong to the section with the empty name, and that section always exists. `FindSection` returns a header index and `SectionEnd` scans from it, but that pair cannot express a section with no header. I'll have `FindSection` fill a `Span` of body lines and return whether the section was found. For the empty name the span starts at 0 and always succeeds. Named lookups skip headers whose name is empty, so "[]" never matches. `ReadString`, `KeyNames` and `WriteString` then iterate the span instead of header+1..end. I prefer this to a special-case branch in each caller.

For writes, section and key currently go out raw. A key containing a line break or NUL can inject lines. I'll pass section, key and value through a helper that cuts them at CR, LF or NUL, and trim all three. Names also go through `CleanName`. When a bare key line gains a value, its trailing blanks should go before "=" is appended, rather than leaving "name   =". An insertion point must work for an empty span, so it starts at `span.begin`. That puts a first key into the headerless area at line 0, and puts a key into an empty named section right after its header. Repairing a missing line break on the preceding line now happens in both the append and insert paths, so that goes into one `InsertLine` helper. Serialization must re-emit the BOM, which means keeping it as a member.

Edge cases I need to get right. A "\r\n" pair must count as one break while "\r" alone is its own, so I compare the two bytes at the break position. A "[" line with no "]" becomes inert: neither header nor key. It does not end the current section and is never listed. A header like "[a]b]" uses the last "]". The `Kind` enum gains an inert value in place of blank, and the `eol` comment now allows "\r".

Tests should pin these down. A file with a BOM should read its first section and round-trip byte-exactly. Lone-CR files should split correctly. "[abc" should not open a section. A valueless first key should yield the default even when a later duplicate has a value. The default should drop trailing spaces and quotes. An empty section name should read and write the lines before the first header, and writing into a file with no headers should add no "[]". `KeyNames` should skip bare and ";" keys, and `SectionNames` should skip "[]". Writing a key containing a newline or NUL must leave exactly one line.